Today `qt70otp program` only burns and locks the chip. Nothing records what went into which chip, and the command line has no way to hand out serial numbers or to check a chip afterwards. For production runs we want a few things. `program` should take its next serial from a named pool, verify the chip after the run and leave a record in a production store, whether a SQLite file or PostgreSQL. We also want a standalone `verify`, ways to create and inspect pools, and an export of the records. The help and the exit-status text should describe all of this correctly.

The command-line front end is a table of verbs, kVerbs. Each entry has a name, a usage line, a summary, a function that registers its options on a CLI::App, and the command to run. `program` registers only the config file, the target options, --yes and --json, and its summary says it programs and locks the chip. Options already has serial_pool, db and station, but only under the station's section. No verb exposes them for a single run, and no verb reaches the store for pools or records. The new job code in program's command needs these settings, so the parser has to fill them.

I'll give `program` a group of production options: --serial-pool, --db, --station, --no-verify, --no-record and --events-fd. --db is also needed by the pool and records verbs, so it gets its own helper that all three share, with one help text naming the default of $QT70OTP_DB, else $XDG_DATA_HOME/qt70otp/production.sqlite3. --events-fd exists for the station's worker, which reads JSON lines from it. I parse it with strtol and accept only a whole number between 0 and 65535. Anything else, including trailing text, throws the same message that MissingValueProblems gives for a missing value, and the last occurrence wins. I'll put it in a named group so the verb's help lists it. UsageText currently marks an option as shown whenever it has any group, so I have to exclude this one group there. Otherwise an option meant for a machine ends up in the short usage text meant for people.

`verify` reuses the config file, target and --json, and it never takes --yes since it writes nothing. It adds --unlocked-ok so that a matching chip that is still unlocked passes. `pool` is the first verb with sub-verbs, and I can't model create, status and list as a verb each, because they share the name. I'll use CLI11 subcommands with their own -h/--help and allow_extras. A parse_complete_callback records the chosen name in o.subverb, and cmd_pool dispatches on that. The pool name is a positional that I insert at the front of o.positional, so the verb can count stray words the same way ConfigFile leaves extras for it. --first and --last stay as text and cmd_pool parses them. Doing that in the parser would split the error messages between two places.

`records` takes --db, --serial, --since and --format csv|json. Its --format shares Options::format with the serial format of pool create. That works because only one verb is parsed per run, and the header comment already notes the double use.

The exit-status text has to grow. Status 2 now also covers a record that isn't written and a store or pool that can't be used, and the Exit enum comment says the same. The program summary and usage line change to mention verification, recording and the serial pool.

Tests should pin several things down. The verb help for `program` lists --events-fd but the top-level usage doesn't. --events-fd rejects "-1", "12x", an empty value and 70000. The pool sub-verbs set subverb and put the name first in positional. Extras after a sub-verb still reach the verb's own check. The exit-status paragraph reads as intended. Since `program` now records by default, every test program needs a scratch XDG_DATA_HOME and an unset QT70OTP_DB, so no test writes into the user's data folder.